When the portal refuses a list page or the look-ahead probe, for example because the token is unknown or expired, the list footer keeps spinning its loading animation, and nothing will ever stop it. The user is given no reason. The footer should be able to show the portal's own message when the portal refused the request, and show an empty text if the portal gave none. That word should go away once a later page or probe answers, a transport failure happens, or the pager is reset.

Today `LookAheadPager` reads each reply through `kindOf` as a list, an end, or a failure. Any failure sets `m_isMoreInfo`, so the footer keeps offering more. That is right for a dropped connection, where asking again may work. It is wrong when the portal itself answered with a non-zero "ret": asking again gets the same answer, and the animation never ends. The pager keeps no record of that answer, so the footer has nothing else it could show.

I want to keep the portal's refusal as an optional string, readable through a `refusal()` accessor. The new helper `refusalOf` builds a `PortalReplyEnvelope` from the parsed value and yields a message only when the envelope is an object and not a success. Bytes that do not parse, or are not an object, stay "no refusal". They say nothing about the portal's intent, so they keep the current retry behaviour. The message is trimmed with `pf::AsciiText::trimmed`, and a refusal without "msg" becomes an empty string rather than no value, so the footer can still tell a refusal apart. I considered adding a fourth `ReplyKind`, but that would disturb the counter and end logic that rest on the three kinds. A separate value leaves those rules alone.

Both `pageReplyArrived` and `probeReplyArrived` assign the refusal on every reply, so any later answer overwrites it. `requestEndedWithoutReply` and `reset` clear it. The header comment and the accessor's doc need matching words. The footer code probably still needs a look so it actually shows the text. Tests should pin down these cases: a non-zero "ret" with a msg keeps the trimmed msg; a refusal with no msg gives an empty string; non-JSON gives no refusal; a success clears it; and a transport failure and `reset` clear it.